During a debug session, the debugger's breakpoints only follow explicit toggles and "clear all". An ordinary edit that deletes, joins or splits a marked line, and undo or redo as well, changes the marks in the editor but never tells the debugger. The running session then breaks where the editor shows no mark, or skips a mark it does show. After any change of the marks, the session's breakpoints should match them again, and the pager should say when a mark cannot take effect until the next session.

Today toggleCaretLine works out one "b N" or "B N" from the toggled line and RunningCopyLine, and the clear actions type "B *". Neither keeps a record of what the debugger was actually told, and an edit changes nothing in the session. I think the cleaner fix is to reconcile instead of sending a command per event. SendBreakpoints records the 1-based copy lines it sent in the slot as SessionBreakLines. A new SyncSessionBreakpoints compares that record with the editor's current marks, mapped through editorToCopy, and types "B N" for lines that are no longer marked or no longer in the editor and "b N" for newly marked ones. Toggle, clear, and an edit hook (textEdited, which also covers undo and redo) can all call it. Patching each edit path by hand would miss cases. The mapping itself should treat a line edited in place as the same line, so editorToCopy moves from matchLines to alignLines. EditorLineOfCopy does the reverse lookup, and the current-line mark needs it too.

Edge cases: if there is no running session the function does nothing. A mark on a line the copy lacks cannot be sent. Toggling already prints its own note, so toggle and clear pass noteUnplaced false, while edits let the pager report it. The header comment has to describe this. A test should delete and undo a marked line during a session and check the "B N"/"b N" pair. It should also check that a split line keeps its breakpoint, and that clearing sends removals only for lines that were set.